The client config dictionary returned to Python has a "timeout_ms" entry, but it shows the HTTP pool's connect timeout and not a general request timeout. Callers read it the wrong way. The entry should no longer be reported, so the dict exposes only values that mean what their names say.

At present client_config builds a dict with Py_BuildValue. It includes "timeout_ms", filled from http.pool().options().connect_timeout.count() and cast to long long. That value is only the pool's connect timeout in whatever units that duration uses. The key name suggests an overall request timeout in milliseconds, so anyone who inspects the config gets a misleading figure. I could rename the key to something like connect_timeout_ms, or convert the units. But the key is being dropped from the contract altogether, so I take out the entry and keep the rest.

The format string must stay in step with the arguments. Removing the "s:L" pair means removing both the key string and the long long argument, or Py_BuildValue will read varargs out of order. The other keys stay as they are: base_url, use_msgpack, should_retry, max_retries, schema_cache, schema_cache_ttl_secs and schema_cache_max. Python-side stubs, docs, or tests that expect "timeout_ms" probably need updating. A test should check that the exact key set no longer contains "timeout_ms" and that the remaining values are still right.